The SDL host window always draws at one device pixel per logical unit, so on high-density displays everything looks tiny, and there is no way to zoom the UI. The window should open at a chosen drawing scale and let the scale change while running. Sizes, the cursor and events must stay in logical units, and the picture should be shown at device resolution.

Today TSdlHost passes the requested width and height straight to SDL_CreateWindow. ClientWidth and ClientHeight return SDL_GetWindowSize unchanged, and the resize event forwards data1 and data2 raw. Logical and device units are therefore the same, with nothing between them. I'll give the constructor a scale (defaulting to 1, so existing callers keep today's behaviour) and store it in scale_. The window is created at the device size via DeviceCoord, and client sizes are reported as the device size divided by the scale, rounded to nearest. Coordinates such as the mouse position go through a Logical helper that floors instead, so a device pixel maps to the logical cell containing it.

SetScale overrides the host interface. It does nothing if the scale is unchanged. Otherwise it keeps the current logical size, resizes the window to that size at the new scale, recentres it and marks it invalid. The resize handler should report ClientWidth and ClientHeight rather than the raw event data. The screen's back buffer becomes device-sized, which needs a separate look. Keyboard zoom keys (equals, minus and the keypad plus and minus) get virtual key mappings. Tests should check that the logical size round-trips across a scale change and that scale 1 behaves exactly as before.